Components can't be saved to or loaded from the binary component stream yet. The reader and writer are coming, but the component model has no polymorphic base that events can name as their sender. Components also have no hook for reading or writing their own state, and their design position isn't streamed. Report trees need to round-trip through streams, including children and sub-components owned through a property.

Today TPersistent is the root with a virtual destructor, so an event can only carry a TPersistent or a raw pointer as sender. Lists that hold arbitrary objects have no common type either. I'm adding a TObject root above TPersistent and defining the notify event as a TEvent taking a TObject* Sender. That keeps events usable for non-persistent senders. TComponent's DefineProperties is currently empty, which drops the design position.

I'm giving TComponent virtual ReadState and WriteState that simply delegate to Reader.ReadData and Writer.WriteData, so descendants can wrap them. I'm also adding a no-op SetChildOrder for children read with a stored position, and a csSubComponent state bit set through SetSubComponent. That bit lets the writer stream a sub-component inline within its owner's property instead of as a name reference.

DefineProperties will emit "Left" and "Top" from the low and high 16 bits of FDesignInfo, each only when nonzero. On read, each half must be merged without clobbering the other. A test should round-trip a component whose position has one half zero and the other nonzero, and one with both halves set. It should also check that a sub-component flag survives SetState toggling both ways.